On a canvas that prefers redrawing in parts, the picture and the front image are already redrawn only where something changed. The revealed pattern is not: every halo pass clears it and redraws the whole reveal mask across the wide region. This is wasted work when only a few strokes were revealed since the last pass. I want the revealed pattern treated like the other kept images. It should be redrawn only where a stroke may have changed it, and redrawn in full after a restart or a full reset. The result must stay identical to drawing it whole.

Right now `halo_stage` marks the picture stale over `narrow`, then runs a pass into `revealed_` clipped to `wide`. That pass clears to transparent and draws `reveal_pattern_.mask` with nearest sampling. So every halo pass repaints all of `wide`, however little changed. `compose` avoids this for the picture and front image with a local `each_part` lambda. The lambda draws whole when `stale.all` is set or the canvas does not prefer partial redraw. Otherwise it draws each rect from `stale_rects` under its own aliased clip. In both cases it clears the whole stale set.

I want the same treatment for the revealed pattern. That needs a third `StaleCells`, `revealed_stale_`, built in `build` with the same `kPictureCell` cell size. It also has to be marked wherever the other two are reset. `restart`, the full-reset branch of `set_tables` and `forget_picture` in the header all set `.all` on it. `mark_stroke` marks it over the same `around(s, reach)` as the front image, because the revealed mask changes only where a stroke's own pixels lie, not where the glow reaches. I also need to check whether the narrower table-range branch of `set_tables` should mark the revealed pattern. I expect it should not, because the pattern is drawn straight from the mask, but I want to confirm that.

The lambda lives inside `compose`, and I now need the logic in `halo_stage` too. So I am lifting it into a free template, `redraw_stale`, that takes the canvas, the stale set, a bound and the draw callable. The bound is the real difference between the two callers. `compose` draws into the whole image, so it passes a rect covering `size_`. The revealed pass is clipped to `wide`, so only cells inside `wide` actually get redrawn. If I cleared the whole stale set as the old lambda does, marks outside `wide` would be lost and those areas would stay out of date for good. So the helper clears only within the bound. It also intersects each stale part with the bound, skipping empty results, so I push no clips for parts that would draw nothing.

The tricky edge case is `stale.all` together with a bound smaller than the image. The whole-image draw happens, but the pass clip limits it to `wide`. So clearing within the bound has to leave the cells outside it marked, even though the flag was `all`. I need to check that the `clear(stale, bound)` overload does this, probably by turning `all` into per-cell marks outside the bound. I also need to check that with a full-image bound it behaves like the old whole clear, so `compose` keeps its current behaviour. The parts list is taken before clearing, as before, so clearing cannot hide what needs drawing.

I prefer this over a separate copy of the lambda in `halo_stage`. Two copies would drift, and the picture and front paths would get no bound handling at all, leaving the helper less general than it needs to be. The comments on `kPictureCell`, `mark_stroke` and the member block also need updating to say that three images are kept and redrawn in parts.

A test should run a partial-redraw canvas and add strokes in one region. It should run halo passes whose `wide` covers only part of them. Then it should check that the revealed image matches a whole redraw, including after later passes reach the cells left stale outside the first `wide`. `forget_picture` and `restart` should lead to a full redraw. `compose` output should stay the same for the picture and front image.